The calculation engine now keeps moment rows between runs and reuses them. Nothing checks that this reuse stays correct. Running CalcPileGroup a second time on the same design, or running it again after the soil parameters change, must give exactly the results a freshly built engine would give. A stale row would quietly produce wrong pile moments, so this needs a regression test, and the test has to cover both the typical design and the raked, protruding design.

The engine holds a few layer states of scan rows. Beside each state it now keeps a small open-addressed table of the moment rows at the depths the refinement visits around the largest moment. BuildScanRows clears that table whenever it rebuilds a state. Whether a row is reused depends on ScanRowsValid deciding that the kept state still matches the layers. The existing test only compares one run of a fresh engine against the plain algorithm, so it never exercises reuse across runs. I want a test on one engine that runs twice and requires identical captured results. It should then scale every dE0 in m_aPileLayers by 1.5, run again, and compare against a new CKuiCalc on the changed design.

There is a trap: if scaling dE0 had no effect, the comparison would pass without proving anything. So I also require that the results after the change differ from the first run. I loop over TypicalDesign and RakedProtrudingDesign because VisitedMoment falls back to PileBodyMomentTransfer on protrusions, and the raked case covers that path. Every CalcPileGroup call goes through ASSERT_EQ with m_szCalcError in the message so failures are readable. Whether ScanRowsValid actually notices a dE0 change probably still needs a look, and this test is what would catch it if it does not.